When a renderer on the network accepts a connection but never sends anything back, such as its description or the answer to a request, the renderer list and the control calls can hang indefinitely. A silent device should be given up after a short, fixed quiet period, so one misbehaving renderer cannot stall discovery or casting.

Right now OnContext creates a GUPnPControlPoint for each new GUPnPContext and connects the device-available and device-unavailable handlers. It never touches the context's SoupSession, so the session keeps whatever timeout it defaults to. A renderer that accepts the TCP connection and then goes quiet can therefore keep a description fetch or a SOAP exchange open far longer than the few seconds a user waits for the list. The actions have their own deadline, but description fetches are probably not covered by it.

The narrowest fix is to set the timeout on the session where each context arrives. I would call soup_session_set_timeout on gupnp_context_get_session(context) with a new kSilenceSeconds of 5, placed next to kSearchSpreadSeconds. That timeout measures time without a byte arriving, not total duration, so a slow renderer that is still sending keeps working. Setting it in OnContext covers every interface the manager reports. A test would need a fake renderer that accepts the connection and never replies, and would check that discovery drops it in about that time rather than hanging.